When sound is turned off and on again and again during a game, every toggle restarts the system voice. Each restart makes a fresh speech engine. With speech-dispatcher that can be slow, for example when its modules list hundreds of voices. The restarts and the texts asked meanwhile pile up behind one another, so speech falls far behind the game and stale calls are read out. Instead, a run of restarts should cost a single engine, and once it is ready only the latest text should be spoken.

Today `Speak` just posts a call to the voice's thread and `Restart` posts one after abandoning a hung voice, and a shared atomic `done_` counts what the thread has finished so that `hung()` can spot a stuck voice. A burst of restarts queues one `voice.Restart()` each, so the same slow engine-making runs repeatedly. Texts queued in between are all spoken in turn afterwards, including those made obsolete by a later restart. I will replace `done_` with a shared struct that keeps `done` and also counts restarts and texts asked, plus a flag saying a restart is still to make its engine. `Restart` bumps the restart count and posts only if no restart is pending, so one pending engine serves every restart asked before it finishes. Each text records its number, the restart count when it was asked, and whether a restart was pending. On the thread it is dropped if any restart came after it, or if it came during a restart and a newer text followed.

The `QCoreApplication` check and lazy `start()` have to move out of `post` into a `started()` helper, because the counts must exist before I read them. `hung()` and `abandon()` must keep working on `counts_->done`, and `start()` must make fresh counts. A test should use the fake daemon's slow voice-list reply to toggle restarts and texts, then check that the daemon sees one engine connection and speaks only the last text.